Two GUI test files, the rules-commands test and the watch-list test, each build the same window fixture by hand. Each one has its own rates database with the same currencies, exchanger and rates. Each sets up a temporary history file, two currency combos filled with the same three names, a started history recorder and a watch-commands object. Each also has its own teardown-order comment. Any change to this setup now has to be made twice and can drift between the two files. I want one shared fixture that both tests build on, so the window setup is defined once and each test keeps only what is specific to it.

Today each fixture owns a QTemporaryDir, a history.sqlite path, a RatesDb from a local makeDb(), a QMainWindow, the given and received ValutaCombo widgets and a HistoryRecorder. It also owns a WatchCommands created with a filter lambda returning TableFilter{false, 0, true, 3}. The constructors first seed a HistoryStore with the points and watched pairs that the test needs. Then they fill the combos, start the recorder, wait for it to go idle, and construct the watch commands. Only the seeding and what comes after it differ. The rules test adds RulesCommands, an answer flag for the delete-rule question and a message-box hook. The watch-list test adds view and dock helpers.

I'll move the common part into a shared base in a new watchwindow.h and have both Fixture types derive from it. The order matters because the store has to be seeded before the recorder reads the watched pairs. So the base constructor should only build the members, and the recorder and watch commands are created by a separate start() call that each fixture makes after seeding. I'm not doing all of it in the base constructor, since the recorder would then start before seeding. The pairs differ per file, and the watch-list test's Eur has a markup name. So the base takes two HistoryPair values, Rub and Eur, and presumably uses them for the combo items and the database names.

Naming needs care. The rules fixture already calls its WatchCommands pointer watch. The watch-list fixture calls the same object commands, so its open() and slot bodies switch to watch->waitForIdle(). Teardown moves into the base: the watch commands must be deleted before the recorder goes. The rules fixture still deletes its RulesCommands itself, before the base destructor runs, because RulesCommands uses the watch object. The rules fixture still sets received to index 1 before start(), which I need to keep.

Both tests should behave exactly as before. The watch list should still load three rows and show the "загрузка…" state label, and rule deletion should still ask its question. Running both suites checks that the shared setup matches the old per-file setup. Other files with the same copied fixture probably exist and need a look.